The window tests reach straight into the main form's and the Parameters and toolbox windows' public widget members, such as form->Back1, form->State, form->Image1 and params->edMagnit. They also include HistoryControl, WheelZoom, PictureControls and PictureImage from their old header locations. That ties every test to how the windows lay out their members and to the old header tree. When the shell's classes move or hide their widgets, every test breaks. The history tests should keep checking exactly the same behaviour, reach the controls through one shared way, and build against the current header layout.

At present the history fixture sets the magnitude text through params->edMagnit, starts a drawing, reads form->State and form->Image1->Picture(), and checks form->Back1 and form->Forward1 for whether they are enabled. Every one of those is a direct member access on the window objects. The file also includes "navigation/HistoryControl.h" and "shell/PictureControls.h". The shell's headers are being regrouped, with history and wheel zoom under shell/commands and the picture classes under shell/picture. Those old paths are probably stale, or about to be.

The cause is coupling. Each test file names the widget members itself, so it depends on them staying public fields with those exact names. I want the windows free to keep their controls private or move them about. So I'd rather put the lookup in one test-side header, say WindowControls.h, with one small accessor per control: Back1(form), State(form), edMagnit(params) and so on. The tests then read almost as before, and only that header changes if a window changes.

I could add getters to the window classes themselves, and the code sort of invites it, because form->History() and form->Drawing() already exist as accessors. But that grows the production interface for the sake of tests, and there are dozens of controls. Free functions in a test header keep the windows untouched. They also let the same names serve every window test: the drawing, deep zoom and wheel zoom tests make the same switch, including the functions like CorePicture and FieldsOf that take a TRUParameters by reference. So the accessors need overloads for both a pointer and a reference. How WindowControls.h actually finds each widget still needs a look, perhaps findChild by object name or a friend declaration. Either way, each accessor has to return the same concrete type as before: QLineEdit for edMagnit, QLabel for State and lbMagnitudo, QAction for Back1 and Forward1, and the picture control for Image1. That keeps setText, text, isEnabled and Picture compiling unchanged.

Edge cases are few, because the behaviour under test doesn't change. The stopped-drawing test queues form->Start1Click() on a single-shot timer and reads State(form) afterwards. The accessor must return the live widget, not a snapshot, or "Stopped" would never be seen. Image1(form)->Picture() and form->Bitmap are both compared with the same picture in expectShows, so both must still point at what the window really shows. Members that are plain data or existing accessors, such as Record, NameCounter, Bitmap, History() and Drawing(), stay as direct uses. The Back1Click, Forward1Click and Start1Click calls also stay as they are, since they are public methods and not widgets.

Besides this file, the includes change to "shell/commands/HistoryControl.h" and "shell/picture/PictureControls.h". In the sibling test files, WheelZoom moves to shell/commands, and PictureImage moves from render to shell/picture. Every other window test that touches widget members should move to the accessors together, so the old public fields can later go away without breaking anything. The build needs the new header on the test include path.

The tests themselves are the check. Back and Forward start disabled. After three drawings, Back is enabled and Forward is not. Going back twice shows magnitude 0.4 with its picture, in the text box, the record and the Info label, with the state "Done" and no new drawing counted by NameCounter. A drawing after going back drops the forward views. A stopped drawing adds no view. A view whose picture was dropped is drawn again only once. If all of these pass unchanged through the accessors, the lookup is correct.